The `labels` command only accepts a file in the format `post` reads: stock codes and quantities. When goods arrive, the thing actually in hand is the supplier's delivery note, either XML or CSV with an EXPECTED_QTY column, which `delivery` already understands. Today a user has to rewrite that note by hand before they can print shelf labels for the stock that came in. The `labels` command should also accept a delivery note directly. It should find each line's product in the company and label the units the note says were sent. A line whose product can't be found should fail with a clear message naming the line.

Right now `Labels` reads the input file and hands the text straight to `ovrin::labels::ReceivedLinesOf`, which parses the post-style CSV into `ReceivedLine`s. Those go to `LabelsOfCompany`, which checks the data path, signs in through a `CompanyConnection`, and calls `LabelsForLines`. A delivery note has neither of the columns that parser wants, and a supplier may identify a product by its own code or by a GTIN rather than our stock code. So the note can't just be pushed through the same parser.

The delivery side already has `ReadDeliveryNote` to parse a note and `MatchNote` to resolve its lines against the company workspace. `MatchNote` takes the quantity and unit decimals and returns `MatchedLine`s carrying a `stock_code`, `units`, the original note line with its line number, lot and expiry, and a `named` description of how the line identified its product. I'll reuse both instead of writing new matching for labels. Matching needs the open company connection. `LabelsOfCompany` already opens one, so I'll pass it an optional `DeliveryNote` alongside the lines. When a note is present, it matches the note and appends a `ReceivedLine` per matched line: stock code, quantity read from `units` with `ReadNumber`, plus line, lot and expiry. Opening a second connection in `Labels` would duplicate the sign-in and error handling for no benefit. `lines` becomes a by-value parameter so the function can append to it, and `Labels` moves it in.

I need to decide which parser a file gets. I'll add a small `IsDeliveryNote` test. The file counts as a note if its first character that isn't whitespace or a UTF-8 BOM byte is `<`, meaning XML. It also counts if its first line, uppercased, contains EXPECTED_QTY. The header comparison is case-insensitive so a lowercase header still works. Post-style files have no EXPECTED_QTY, so they keep going through `ReceivedLinesOf` exactly as before. A parse failure in either reader is reported prefixed with the file name, matching the existing message.

On errors: if `MatchNote` itself fails, I wrap the failure in `CompanyUnreachableText`. If a matched line has an empty `stock_code`, no product was found, and I stop with "line N: no product has " followed by `named`. A partial sheet of labels with gaps would be worse than refusing. The existing behaviour in `Labels` of turning a failed labels result into a failure should carry this through, though I should confirm the exit status it produces. Each label's quantity comes from `units`, which is probably the sent quantity in stock units after any pack conversion `MatchNote` applies. `--per unit` then yields one label per unit.

Besides this, the `labels` help text should say FILE.csv may also be a delivery note as `delivery` reads it. I also need `<cctype>` for `toupper` and the `entry/number_text.h` header for `ReadNumber`.

The tests should cover the two new paths. The first is a CSV note with STOCK_CODE, EXPECTED_QTY, DELIVERY_NOTE and SUPPLIER, two lines totalling 3 units, run with `--per unit`. It should write 3 labels to the PDF on one page with status 0. The second is a note naming an unknown code, which should fail with status 2 and say "line 2: no product has code NOPE". That pins both the line numbering (the header is line 1) and the `named` wording. The existing post-style cases must still pass unchanged, which shows detection doesn't misroute them.